The menu bar menu sometimes shows two separator lines in a row. In the network interference state, for example, the rows under the Retry, Use Unprotected DNS and Test Connectivity Again actions end with two stacked separators. This happens because groups that are left out for a given state, or whose items are all hidden, still leave their separator behind. It looks broken. In every state, a separator should appear only between two groups that actually show: never at the top, and never directly after another separator.

Today `MenuController::fillMenu` calls `menu.addItem(ui::MenuItem::separator())` unconditionally at each group boundary: after the temporarily-disabled notice, after the interference notice, after the state-specific actions, around `addVpnSection`, and between the support, about and uninstall groups. Several groups in between are conditional. The protection toggle block only runs when the status is neither `networkInterference` nor `temporarilyDisabled`, and the captive-portal item only appears for `captivePortal` or `inFlight`. When all of those are skipped, two separators end up adjacent. That is the "---\n---\n" the interference expectations currently encode. The VPN section can probably contribute nothing visible too, either by adding no rows or by adding only hidden ones.

I can see two obvious fixes. One is to guard each call site with the same conditions that decide whether the neighbouring group shows. That duplicates logic that already lives in the group code, and it silently breaks whenever a group changes. The other is to prune the finished menu afterwards. I prefer a small local helper, `addSeparator`, that decides at insertion time by looking at what the menu already holds. It walks `menu.items()` from the back, skips items whose `hidden` flag is set, and adds a separator only if it finds a shown item that is not itself a separator. This keeps every call site a one-line swap, and hidden rows count the same as absent ones.

The edge cases follow from that rule. An empty menu, or one holding only hidden items, gets no leading separator. A separator that would follow another shown separator, even with hidden items between them, is dropped. The helper does not guard against a trailing separator, but this menu always ends with Uninstall and Quit, so none can trail. It judges `hidden` as it stands at build time. If anything toggles `hidden` after `fillMenu` returns, that case is not covered, and the places that set it probably deserve a look. I need `<algorithm>` for `std::find_if` over reverse iterators.

The expected strings have to change with the code. The interference row in `RowsFollowTheState` loses one of its final two separators. The same applies to the interference menu in `WholeMenusForRepresentativeStates`, which currently ends with a doubled separator after Test Connectivity Again.

Beyond fixing those strings, a test should state the rule itself. I'll add a fixture helper that builds the menu, keeps only the non-hidden items, and reports any separator that is first, last, or preceded by another separator. I'll assert it returns an empty string for every row of `RowsFollowTheState`. That way a future conditional group cannot bring back a stray separator in any state the table covers.